When the host program runs headless to save a screenshot, any message box a module raises hangs the run. One case is the prompt offered when opening a new record for a patient who already has records. Headless runs should finish on their own and still report what was asked.

Today TMensajesQt::Mostrar always builds a QMessageBox on the active window and waits for an answer. In a screenshot run with no display, nobody can answer it. So when opening patient 3 brings up "¿Desea copiar los datos de la última ficha?", the process probably stalls instead of writing the capture. I could have the module skip the question, but that hides the behaviour the capture is meant to show. Answering at the message service keeps every module untouched. I add an automatico switch there, exposed through TSesionHost::Mensajes_Automaticos and turned on from main when the screenshot option is set. In that mode each box is printed to stderr with its title and text. It is answered IDOK when the low flag bits are mb::OK and IDNO otherwise.

Answering No matters because Yes could copy data or change what gets shown. I'm not certain that buttons like OK/Cancel also get a sensible IDNO, so that still needs a look. The test reruns the host with --patient 3 and --screenshot. It expects exit code 0 within the timeout and the question text on standard error.